Scanning large folders spends more time than it needs on working out each entry's name. For every directory entry, the scanner decodes the raw name into display text and classifies its kind more than once: once while looking for installers and cabinets, again for the per-entry walk, and again before reading a regular file. On trees with hundreds of thousands of files this repeated work adds up. Each name should be decoded and classified once per listing, with the scan's results unchanged.

In `Scan::walkFolder` I read the directory into a vector of `Entry`, which holds only the raw `QByteArray` name and the `d_type`. The first pass over the entries calls `nameText` and `kindOf` to set `hasInstaller` and collect cabs. When an entry is a cab, it calls `nameText` a second time to build the joined path. The second pass calls `nameText` again for `name`, and for regular files it calls `kindOf(name)` again. So every entry is decoded at least twice, regular files are classified twice, and cabs are decoded three times.

My plan is to compute the display text and the kind once, while reading the listing, and keep both in `Entry`. I considered caching only in the first loop, but I would still need a second container or a map to carry the values into the walk. Keeping them on the struct is the simplest route, and it keeps everything in readdir order. Both loops then read `e.text` and `e.kind`, and `name` becomes a const reference to `e.text`. I keep the raw `e.name` because `readFileAt` and the other at-fd calls need the exact bytes, not the decoded text. The struct gets larger, with a `QString` per entry. That is an acceptable cost, since the vector already holds the whole listing.

Behaviour has to stay identical: the same cabsByFolder contents, the same skipping rules for `Kind::Other` and for cabs in folders that have an installer, and the same files passed to `readFileAt`. One thing to watch: `kindOf` is probably a pure function of the text, so precomputing it is sound, but I should confirm it has no other inputs. A test should check that a folder with an MSI and cabs still records the cabs and skips reading them, and that identify counts stay the same on a generated tree.